Every animation tick, the centre display (VelmoraVisionCore) repaints its whole rectangle, around 30 times a second. Because the component is transparent outside its sphere, each tick also forces the editor background and the neighbouring orbs to redraw. The tick should refresh only the area the animation actually touches, the glow disc around the sphere, so the plugin uses much less CPU while it sits idle.

Right now timerCallback advances phase, wraps it at 100.53097, and calls a bare repaint(). That invalidates the full local bounds. Nearly all of that area shows the editor underneath, so the host redraws gradients, lines, the preset bar and nearby widgets for no reason. The only thing that changes is the glow disc and what sits inside it. paint already builds that geometry: a square of side min(width, height) minus 24 around the centre. The glow reaches 16 units past it. I'll move that square into a const helper, getMainSquare, so paint and the timer share one definition and can't drift apart. The dirty rectangle then becomes that square expanded by 16, rounded outward to whole pixels and clipped to the local bounds. That clipping matters at every size, since the expansion spills past the edges of the shorter side, and at tiny sizes the side goes negative.

A narrower repaint only helps if the components underneath skip work outside the clip. So the editor's background should be cached, and the knob and orb painting should check clipRegionIntersects. For a test, render a sequence of frames on black and assert that the rows outside the glow square stay black. The existing tests for shrinking the component to nothing should still pass.